The recorded-analysis tests in this file are split across several shapes: three hand-written tests for gorilla, macaques and drawings, a separate parameterized suite for the data sets that adds a "sets/" prefix itself, and, in a second reopened namespace block, an example test that shells out to the batch program. Every recorded analysis should run through one uniform, table-driven list, so adding a case means adding one entry and every case reports under the same test name. The shell-based example test should leave this file, and the includes should match what the file uses.

Today the file defines `ExpectedAnalyses.GorillaTwoDimensional`, `MacaquesThreeDimensional` and `DrawingsOfTheThreeWindows` as plain tests, each calling `RunAnalysis` with a bare name. Alongside them, `DataSetAnalyses` is a `TestWithParam<const char*>` that calls `RunAnalysis` on `"sets/"` plus the parameter, and is instantiated as `EveryDataSet` over seven names. Then the anonymous namespace and `vrel` are closed and reopened just to hold `Examples.GorillaScriptPrintsItsRecordedLog`. That test builds a shell command from `VREL_SOURCE_DIR` and `VREL_BATCH_PATH`, runs `std::system`, and compares the output with `examples/gorilla/expected-log.txt`. All of these do the same thing, since each is one call to `RunAnalysis` with a path under the expected data, except the example test.

I fold them into a single parameterized `ExpectedAnalyses` fixture. Its values are the full relative names: the three top-level ones, then the seven `sets/...` ones. This removes the prefix logic from the test body. I keep the fixture name `ExpectedAnalyses` rather than `DataSetAnalyses` because it now covers more than the data sets. A plain `TEST` list would have to grow by hand. Keeping two suites would leave the split that makes the list hard to extend.

GoogleTest only accepts alphanumerics and underscores in parameter names, and the new values contain '/'. So the name generator copies the parameter and uses `std::replace` to turn '/' into '_'. That means including `<algorithm>`. `<vector>` does not seem to be used, so it goes. The ten resulting names (gorilla, macaques, drawings, sets_digit3 and so on) are still distinct, but a future entry must not collide once its slash becomes an underscore. The old test names change, so any CI filter or script that names `GorillaTwoDimensional` or `EveryDataSet/...` probably needs updating, and that still needs a look. The `Examples` test and its extra namespace block go. Whether the script check should live in another test file, or is already covered there, is worth confirming. Once `std::system` is no longer used here, I also check whether an include it relied on is still needed.

The combined comment above the fixture carries over what the separate comments said about each group. The things to pin down are behavioural. All ten instances must appear and pass under `Recorded/ExpectedAnalyses.WriteTheRecordedLogAndFiles/<name>`, and each set must still resolve to the same recorded directory it did before. A quick `--gtest_list_tests` run before and after is the check that no case was dropped in the merge.